When a scanned sheet contains a bottom strip whose card has no top strip, the strips come out in the wrong print order. This happens when a card was printed with only its bottom strip, or when a crop cuts between card rows. A lone bottom strip should take the place its missing top strip would have. That way a sheet or crop reads back in print order at every quarter turn.

PutInSheetOrder gives each placed strip a card position. A top strip's card stands at its own box centre and left edge. A bottom strip starts at its own centre and then looks for the nearest strip above it in the same column, within a card's height, to take that card's place. If nothing is found, the bottom strip keeps its own centre. That centre sits almost a card's height lower than where the card begins. So a card printed with only its bottom strip sorts after the card beside it. In a crop between rows, the upper row's bottom strips can also tangle with the lower row's top strips. My fix is to set a bottom strip's default cardY to its centre less the distance from a bottom strip to its top strip, scaled by the box pitch. That distance is the card height of 525 dots, less the two 30-dot margins and one 44-dot strip height. When a top strip is found, it still overrides this default. I prefer this to special-casing lone strips after the search, because the fallback then simply means "where the top strip would be".

The test should print sheets from synthetic strips at chosen places. One case is places 1 to 3 on an area that includes a card with only its bottom strip. The other is places 1, 3, 4 and 6 in a crop starting at 1.2 inch, which cuts between rows. Each page is scanned at all four quarter turns, and the test checks that print order matches every time.